Several sources around text formatting (the format tests, the builder's `format_one`, and the `FormatArg` header) do not match the project's formatting style. This shows up as:

- trailing comments that are not aligned,
- lines past the column limit,
- access specifiers at the wrong indentation,
- `requires` clauses laid out differently from what the formatter emits.

Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. These files should be brought in line with the formatter's output, changing no behaviour and no test expectations, so later edits stay focused on content.

Nothing here is a logic problem. The test file's case tables are written one entry per line, some with a hand-placed trailing comment. The formatter wants those comments aligned into a column: `{"%u", {-1}, "4294967295"}` gets one more space so its comment lines up with the `{"%d", {0xFFFFFFFFu}, "-1"}` line below it. In three tables the formatter also packs the short initializers two per line:

- the unknown-conversion cases,
- the non-ASCII cases,
- the missing-argument cases.

In the builder, the `append_repeated` call in `format_one` and the ternary that computes `limit` run past the column limit. In the header, `public:` and `private:` sit at column zero where the style indents them by two. The `requires(sizeof(T) <= 4)` and `requires(sizeof(T) > 4)` constraints are also laid out differently from what the formatter produces.

I am accepting the formatter's output as it comes, rather than fencing the tables off with format-off markers. The packing does put two cases on a line, with the comment trailing only the second one. That is a small loss in readability, since a comment like "no argument consumed by %q" now sits after `{"%5q%u", {5}, "q5"}` rather than on a line of its own. It still belongs to that case, though. A fenced region would be exempt from future formatting and would tend to drift. A clean, reproducible format run is worth more than the hand layout.

The header output looks odd. The `requires` clause now leads the constructor line, and the deleted overload's `= delete;` ends up on its own line. Both are still valid C++20 and declare the same constraints, so overload resolution does not change. I keep them as emitted rather than hand-tuning, because any hand fix would just be undone on the next run.

The point I have to check most carefully is that every test case survives the repacking. Each table must keep the same entries, in the same order, with the same format strings, arguments and expected text, including:

- `{"%5%u", {9}, "9"}`
- `{"[%c]", {0x141}, "[A]"}`
- `{{"%u", {1, 2}, "1"}, true}`

None may be lost or merged. The same goes for the builder: the wrapped `append_repeated` call and the reflowed `limit` ternary must keep their operands exactly, namely the `UINT32_MAX - 1` cap and the `static_cast<uint32_t>(converted_length)` branch.

No new test is needed, since behaviour does not change. The existing `FormatText` suites must pass untouched. Re-running the formatter over these files afterwards should produce no further edits, and that settled output is the thing to confirm. Other sources may have the same drift and probably deserve a look in the same pass, but they can follow separately.